The shared program state all sits in one grab-bag database module as loose globals. The generator's loot settings (item count, pasted custom item list, whether that list is active, the rule clause, level range, item type codes, category name) are mixed in with the database connection, recordset and last SQL text. The category and item-query helpers also live with the main window code. This makes the code hard to follow and makes it unclear which code touches what. Loot state should be kept apart from database session state, with the loot helpers grouped on their own, and generator behaviour should not change.

Right now the Execute tests for the main form reach straight into loose globals that come from database/module1.h: item_count, item_list, custom_list_active, rule_clause and level_low. The same header also provides sql, rs and conn, which the loot repair and rule window tests check. So one module holds the generator's working state and the open database session side by side. Nothing in the header says that rule_clause belongs to the generator, while conn belongs to the connection.

I'm going to split that module in two along that line. The connection, the recordset and the last SQL text go into a database session object. Everything that describes the loot being generated goes into a loot state object. The category table and the item-query builder move out of main_window into a loot area next to that state. I could have just cut the header in two and kept the loose globals. That is the smallest move, but it keeps every function quietly reading hidden state. Grouping the fields lets select_loot_category and item_query take the loot state as an argument, so a call site shows what it depends on. The tests can still name it as one object. There will probably still be one shared instance, reached as loot, so the form and the tests see the same data. I'm not trying to remove that sharing in this step.

In this test file the edits are mechanical. The module1 include gives way to the loot state header. Each bare use becomes a member access: loot.item_count, loot.item_list, loot.custom_list_active, loot.rule_clause, loot.level_low. item_list_places is still used unqualified in the loop that fills every place, so I expect it to stay a plain constant rather than a member. That needs a check when I write the header. The item list is still indexed from 1 up to item_list_places inclusive, and 0 still works as the sentinel that ends a custom list. The loop test expects 32767 items, and the too-few-distinct-items test puts 0 in the first place. Both must behave as before.

One thing to watch is test isolation. Several tests leave state behind: the refusal cases set rule_clause to a bad column and clear it each round, and the custom list tests turn custom_list_active on. Until now these were separate globals. Now they are fields of one object, so I need to see whether the Form1 fixture resets it, or whether tests clear fields one by one as the refusal loop does. Resetting the whole object in the fixture would be cleaner, but it would need a look at whether any test relies on values carried over, such as the rule set by opening the rules window.

The change spreads further than this file. Form code such as Generate_item_class_sql, the execute path, the loot repair routine and the rules window all read or write these globals, and they need the new access paths. The category and item-query tests need the new include paths and the explicit state argument. The loot repair and rule window tests need session.sql, session.rs and session.conn.

For tests, I want the existing expectations to pass unchanged in value. The worked example still writes 6 lootdrop_entries and reports item_count 3. The custom list still logs "Using Your Custom Item List - [2 items]" and skips the "SELECT id from items" query. A bad rule clause still leaves the database untouched. An empty level range still sends no statements. Because the numbers and messages stay exactly the same, the suite shows that this reshuffle changes structure and not behaviour.